The test support code for starting helper processes (Xvfb, jackd) does not sit well with our formatter. One line in the X server setup repeats the same `std::stoi` assignment twice, side by side, which looks like a paste slip. Lambdas passed inline to `waitUntil` come out with confusing indentation, and the `struct sigaction` declaration in the forked child is laid out oddly. The code should read clearly and stay stable when the formatter runs, without any change to how the servers are started, waited for or shut down. The tests that use these helpers should keep passing.

Today `XServer::XServer` reads the display number from Xvfb's pipe and then has `displayNumber = std::stoi (number);` written twice on one line. It does no harm, since the second call only assigns the same value again, but it is plainly a mistake and it hides the next statement. I drop the duplicate and keep a single assignment, so `XOpenDisplay` still gets the name built from that number.

The larger annoyance is layout. In `JackServer::start` the lambda that refreshes `lastPortList` and checks for "system:playback_1" is passed straight into `waitUntil`, and the formatter pushes its body out of line with the braces, so the `30000` timeout and the trailing `&& server->isRunning()` are hard to follow. I could fight the formatter with off/on comments, but naming the predicate is better. A local `listedOrEnded` reads as what it tests, and the call becomes one line: `waitUntil (listedOrEnded, 30000) && server->isRunning()`. The same shape fits the test file, where the metronome's port check and the recording loop in the audible-share helper have the same problem, so I change those too to keep one style. The lambdas capture what they captured before (`this` here, by reference there), so the predicates do not change. The remaining edits are plain reflows: the `millisecondsLeft` cast, the Xvfb and jackd argument lists, the `ASSERT_TRUE` message chain and the unmute button point.

In `Process::start` the child declares `struct sigaction standard {}` right before resetting SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD to their defaults. The formatter probably reads `struct sigaction standard {}` as a type definition and lays it out badly. I give the type an alias, `SignalAction`, and build the `SIG_DFL` action before `fork()`. Filling in a plain struct in the parent costs nothing, and it leaves the child with less to do between fork and exec. The child still clears its signal mask and installs the same action for the same five signals, so what the started program inherits does not change.

The edge cases are mostly about not changing anything by accident. The jackd wait must still end early when the server dies, which the `! server->isRunning()` term covers, and `ready` must still be false in that case. That is kept because `&& server->isRunning()` stays outside the wait. The metronome loop must still restart a dead `jack_metro` and stop at its deadline. I am not changing signal numbers, environment maps, log file paths, the fds passed to Xvfb, or the SIGTERM chosen for jackd.

For checking, the existing tests are the real guard: the X server has to come up and open a display, jackd has to list its playback port, the metronome has to connect, and the standalone program tests have to pass as before. I also want the formatter to leave these files unchanged when run again, since that is the point of the work.